Two things about a note's window and the Options box feel wrong. Right-clicking a note's caption opens its menu as if from the tray icon, with the menu placed by its bottom-right corner at the point. It should open at the pointer, down and to the right, as a window's own menu does. Closing the Options box with its close box or Alt+F4 must behave like Cancel: nothing applies, the box stays available to open again, and the program keeps running. A double click on the caption must still fold the note without starting a move or leaving the mouse captured.

PinnetWindow::ShowCaptionMenu calls loaded->Track() with no position. Going by the MenuImp contract, TrackMenuAt shows a menu "with its bottom-right corner at the point". That suits the tray icon, which usually sits at the foot of the screen, but under a caption the menu then rises up and to the left, away from where the user clicked. The cause is that the toolkit layer has only one way to anchor a menu, so any other placement has to come from whoever calls it.

I don't want the caption code to work out a shifted point from the menu's size. The library doesn't know that size before the toolkit lays the menu out, and the toolkit is also the part that keeps the menu on the screen. So TrackMenuAt gets a MenuCorner argument, forward-declared in the imp header, and its comment now says the given corner goes at the point and the menu is kept on the screen. ShowCaptionMenu passes wkit::Desktop::CursorPosition() with MenuCorner::TopLeft. The Qt imp and every other TrackMenuAt override have to accept the corner and honour it. The tray's callers probably keep the bottom-right corner, which still needs a look. Recording_ApplicationImp now saves each corner in menuCorners next to menuPlaces, so tests can check both.

For Options, the close box arrives through CloseByUser. I'm not sure today's path hides the dialog rather than destroying it, or that it leaves the program alone, so a test should pin that down. The close box has to act as Cancel. The dialog stays in existence but not visible, quitCode stays -1, and an unticked scroll-bar box is thrown away. The note's edit still shows scroll bars, and UI.ShowScrollBars stays true. When the box is opened again it must show the stored value rather than the one the user abandoned. Pressing OK then should still leave the preference true, which proves no stale control state survived.

On the caption, the test sends RightDown and RightUp through FrameMouse with a scripted CommandGreen choice. It checks that exactly one menu was shown, with the TopLeft corner, at the cursor position, and that the note's colour changed. Then it sends LeftDown, LeftUp and LeftDoubleClick. The note must end up folded and imp.captured must be false, so the press-and-release before the double click leaves no move running and no capture held.